The wizard pages draw their side picture as a fixed 132×300 image in white. When a page is taller than that, the picture stops partway down and leaves a white block under it, which looks broken. The picture also keeps a fixed shape instead of its own proportions. The page also keeps an 8-pixel bottom margin under the picture, so the picture never reaches the bottom edge of the page. I want the side picture to fill the whole height of the page at any dialog size: drawn at its own aspect ratio from the top, with its bottom colour carried down to the bottom edge. The master dialog should also open wider and a little shorter.

Right now `SidePicture` is a free function. It renders the SVG once, in `Create`, into a `QPixmap` of `kPictureWidth` by `kPictureHeight` at the device pixel ratio. That pixmap goes into a top-left-aligned `QLabel`. The label is as tall as the layout makes it, but the pixmap is fixed at 300 logical pixels tall, so everything below it stays white. The SVG is also stretched into that box whatever its natural aspect ratio is. On top of that, the row layout has an 8-pixel bottom margin, so the picture column never reaches the page's bottom edge. The master dialog's `resize(640, 430)` makes the height gap obvious.

A larger fixed pixmap won't fix this, because the page height depends on the dialog size. So the picture has to paint itself. I'm making `SidePicture` a small `QWidget` that owns a `QSvgRenderer` and does the work in `paintEvent`. First it fills the widget white. Then it scales the SVG's `defaultSize()` to the widget's width, which keeps the aspect ratio, and renders it into a `QImage` at `devicePixelRatioF()`. It reads the colour of the image's bottom row, fills the whole widget with that colour, and draws the image at the top. I use a `QImage` instead of a `QPixmap` because I need `pixelColor` to sample the bottom row. Sampling column 0 is fine for artwork whose bottom edge is a solid colour; if the bottom row varies, the extension will only be as good as that first pixel. The widget keeps the "picture" object name so stylesheets still match it, and it keeps the fixed width.

For edge cases: if the path is invalid or empty, `svg_.isValid()` is false and the widget stays plain white, as before. An SVG with no natural size gets the same treatment, and checking `natural.isEmpty()` first also prevents a division by zero. The old `picture_.isEmpty()` guard goes away, since the invalid-renderer path covers it. Rendering on every paint costs more than caching, but the widget is small and repaints are rare. In exchange, the picture stays correct when the window moves between screens with different scale factors. The painted image can be taller than the widget, and drawing off the bottom just clips, which is fine.

To let the picture reach the bottom, the row's bottom margin becomes 0 and the 8 pixels move to the text column, so the content spacing stays the same. `<QPixmap>` becomes `<QImage>`, and `kPictureHeight` goes away. `CMasterDlg` changes to `resize(740, 390)`. Other dialogs built on these pages probably need a quick look at their sizes too. A test should pin down two things: with a valid SVG, the widget's bottom pixel matches the image's last-row colour at heights both above and below the scaled picture height; and with a missing SVG, the widget paints white.